Hosts open and close a plugin's editor many times in one session. Each open of the plugin window probably sets up its own X11 Display connection and child window under the host's window. If the close does not tear these down, every cycle leaks a file descriptor and leaves a window behind. Repeated open/close and reopen needs to work cleanly, with no X errors, no growing descriptor count and no leftover child windows.

The test fixture already has helpers for opening and closing the editor (openEditor, closeEditor, dispatch with effEditOpen and effEditIdle), a hostWindow and display of its own, and a plug window that exposes isOpen and getXErrorCount. What nothing checks is that close really releases what open acquired. A single open/close can look fine while a Display connection or an unmapped child is quietly left behind, and that only shows up in long host sessions. I want a regression test that runs a hundred cycles and compares resource usage before and after. If the teardown in the window code turns out to be incomplete, that is where the fix belongs, and it still needs a look.

I count entries in /proc/self/fd instead of tracking Display pointers, because a leaked connection shows up there as a socket however the window code holds it. I do one open/close before taking the baseline so that one-time allocations don't count as leaks. In every cycle I run an idle tick and check that the window reports itself open with zero X errors. Afterwards I call XQueryTree on the host window and expect no children. That needs the Xlib header, and the children array must be freed with XFree.